The study report (学习报告) shows chapter completion, the weakest topics and the chance to pass. It says nothing about how the examinee's simulated exam scores have developed over time. The report should also show the logged-in examinee's exam scores for the selected vehicle group in hand-in order, together with the pass line. When the examinee has no scores yet, it should say so plainly instead of drawing an empty chart.

Today TfrmReport::Refresh clears the chapter table, the weakest-topics table and the explanation label. It then fills the tables from the readiness result `r` in its callback, so the report has no view of past exam scores. The readiness result probably needs a `scores` list for this examinee and car, ordered by hand-in time. That query lives elsewhere and still needs a look. I'll put a ScoreChart widget under the chapters table in the left column with its own caption, so it sits inside the existing layout rather than opening a separate window. The chapters table gets stretch 2 and the chart gets 3. Refresh must clear the chart with setScores({}) alongside the other resets, so stale data never lingers while a query runs or fails. The callback then hands over r.scores. The header needs a forward declaration and the member pointer, and its comment should mention the new content.

The test should seed tb_score rows out of time order and check that the series follows CreateTime, not insertion order. It should also check that other groups and other examinees are excluded, that the pass-line series exists, and that with no scores the chart view is hidden and the no-scores label shows.